When the results page finishes parsing a volume, restoring the recycle bin's original file names should depend on what the volume's file system supports. The same goes for the bounds of the area the parser reads. Parsers should read through a view tied to the volume's start and the disk's sector count. Today they rely on a shared reader offset and on seeks to detect the disk's end.

Right now onOpen hands the parser the raw disk reader and the volume, along with the sink and the tree. NTFS sets the reader's baseOffset itself from m_volumeStartSector, and it treats a failed seek as "past the disk's end". Recycle-bin name restoration isn't decided per family here. The file-system registry now carries a restoresRecycleBinNames flag per row, so after runWorker returns in startParseWorker I look up the row with fileSystemForLabel(m_links.volume.fileSystem). I call m_engine.restoreRecycleBinNames() only when a row exists and sets the flag. That has to happen before fillTopLevel so the list shows the restored names. An unknown label gives a null row, and then nothing is restored.

I also build m_links.view as a VolumeView over m_state.diskReader. It starts at volume.startSector, clamped to zero because a negative start must not wrap. It is bounded by m_state.disk.diskSectorCount, so parsers can ask reaches() instead of seeking. This replaces the mutable baseOffset shared on the reader, which every parser would otherwise overwrite. The links struct needs a view member, and the parsers need a way to accept it.

Tests should cover three things: restoration runs only for flagged families, a negative startSector maps to zero, and reaches() fails past the disk's sector count.